When a gripper's STM32 ROM answers its sync late, the port probe waits for the line to go quiet and then asks the ROM again. That second ask uses the same short timeout as the first, so a slow ROM can miss it again, and the gripper ends up recorded as something else or as unidentified. The second ask should wait longer, and a probe should still finish within a bounded time.

Today the RomProbe callback takes only a path. Both ways of answering it, romAnswersOnOwnSession and the probeBootloader path in Communication::handleNewDevice, set the fixed kBootloaderTimeoutMs of 25 ms. probe() calls romAnswers twice: first up front, and again after answersLikeARom shows that the reply looked like a ROM speaking late. The second call gets the same 25 ms, which a ROM we already know is slow may not meet. I'll make the timeout a parameter of RomProbe, romAnswersOnOwnSession and probeBootloader. probe() then passes kBootloaderTimeoutMs on the first ask and a new, longer kLateRomTimeoutMs of 100 ms on the late one. I could simply raise the shared constant instead, but every port that answers nothing would then pay that cost on the first ask.

Every RomProbe has to follow the new signature. That means the lambda in handleNewDevice, which forwards the timeout on both the own-session branch and the shared-line branch, and the hung-port test lambda in TestFaults. The header comment should state the timeout contract, with the first answer allowed twice the time. The worst-case probe estimate goes from 2.5 s to 2.8 s, and the hang deadline that comment describes probably needs a look to make sure it still covers that. A test should check that the late re-ask receives kLateRomTimeoutMs and the first ask receives kBootloaderTimeoutMs.